The demo's sound and MIDI showcases on the start map only play when the player walks up and presses confirm, and the pictures page is built but never placed on the map. Someone starting the demo hears and sees none of this unless they go looking. On entering the field, the sound showcase, then the MIDI showcase, then the pictures should each run once by themselves, in that order, with no overlap. The whole sequence should be short enough not to feel like a stall. The field and game tests must still be able to begin with the player free to walk.

Right now `SoundShowcaseEvent` uses trigger type 0. Its comment says an automatic page would hold every other start for seconds. It records that it is done in its own self variable 1100000. `MidiShowcaseEvent` is also confirm-triggered and waits on normal variable 1, which the sound showcase never sets, because that event uses its self variable. The MIDI one sets normal variable 2 itself. `AddDemoPictureEvent` takes its id from `field.events.size()`. The header notes it is not appended yet, because picture 1 covers the screen centre that the map and screen tests sample. The header's `kAutoPageDoneVariables` list already exists for walking tests, but it is empty.

The real obstacle to going automatic was the tests, not the engine. The list exists for exactly that case, so the plan is to make all three pages automatic and run-once. Each sets a normal "done" variable, and each variable goes into that list so tests can mark all three done before they look at the field. The game test sets them directly. The field test can call a shared helper, probably `testsupport::SkipDemoStartEvents`, after title processing. Because the MIDI page's condition has to read the same variable the sound page sets, both ids belong in the header as `kSoundShowcaseDone` and `kMidiShowcaseDone`, not in each source file. I'm putting them at normal variables 80 and 81, and the pictures variable at 82. Variables 1 and 2 sit low enough that they could clash with other demo variables. Grouping the three keeps them clear of that, though I should still check the variable demo's range.

Ordering is the subtle part. Automatic pages start in order of their ids. The sound showcase is event 4 and the MIDI one is event 5, so the pictures page needs a fixed id after both. A size-based id would shift whenever something is added earlier. I'll fix it at 20 as `kPicturesEventId`. The notice board currently holds 20, so it moves to 21. The MIDI page also has to wait for the sound page's variable rather than just start after it, and that condition is already in place.

Timing gets rebuilt so the pages hand over cleanly. The sound page starts BGM 0, then waits 80 frames so the intro and a little of the looped body have played. Then it fires the cursor effect at delay 0, the tagged duplicate at 15 and the file effect at 30, using args[2] as the delay. It waits 45 frames, starts a 60-frame fade, and waits out the fade plus 20 silent frames. Only after that does it set the done flag, so the MIDI never starts over a fading theme. The MIDI frame counts drop to 50, 20 and 45, and its final wait becomes the fade plus 20, again so the pictures don't arrive mid-fade.

Other things move with this. The field now has 16 events, not 15, and both count checks in the field test change. Run-once pages that are marked done show their last page, not page 0. So the page-index loops in both tests need an exception for events 4, 5 and `kPicturesEventId`, while the self-erasing event still expects -1. Comments that say "event" or "confirm key" should say automatic page, and the comment about the pictures not being appended should explain the id order instead.

The tests should pin down several things. The event count is 16. With the done variables set, the three run-once events sit on their last page and everything else is on page 0. No interpreter is still running, and the error log is empty. Walking tests should start at once with the player free. A later test could run the sequence with the flags left unset and check that it finishes in order.